Large page arrays currently have their pages filled in by a background thread while the array is already in use. That adds a thread per large table, a join on destruction, and a platform hook that only does anything on newer Linux kernels. The behaviour is hard to reason about and is tested with a sleep-based test. Allocation should simply have all pages present at once, with no extra thread.

At present, TPageArray's constructor asks AllocatePages to populate only when the array is below kPopulateAsideBytes. For anything larger it starts a std::jthread that calls PopulatePages. On Linux that walks the mapping in 4 MiB pieces with MADV_POPULATE_WRITE until it finishes or is stopped. The destructor has to request stop and join before FreePages, and the move operations carry the thread along. The test I'm dropping writes from the end of a 64 MiB array so the writes cross the populating thread in the middle. It sleeps 300 ms and then checks that the writes survive. It also constructs and drops twenty arrays so the stop path is exercised. All of that exists only to support the background thread.

I'll make AllocatePages always pass MAP_POPULATE where that flag exists. Windows keeps committing pages that arrive as they are touched. PopulatePages, the populate parameter, the jthread member, and the stop_token and thread includes all go away. The move constructor, move assignment and destructor become plain pointer and size handling. The cost is that a few-hundred-megabyte table now blocks its caller while the system supplies the pages, instead of overlapping with the caller's work. I accept that in exchange for the simpler code. The test file no longer needs chrono or thread. Any other callers of AllocatePages' two-argument form still need a look. The remaining page-array behaviour worth a test is that a fresh array is zero-filled and that moves free each allocation exactly once.